The paged pool's hot paths do more work than they need to. Allocating a held block looks up its size class through the general accessor search every time, even when the table already holds that class. Taking a new page works out a page's capacity separately from setting its geometry. Releasing a block that TryPut declines goes through the full delete route. I want these paths leaner, with allocation and release results unchanged.

In AllocateHeld, every request calls FindAccessor to get the table index for its size class. That search does a division, and it is the general path that can also grow the table. For a class the table already holds, EntryOf can hand back the entry directly, and the index is its offset from Table(). I keep FindAccessor as the fallback when EntryOf returns nothing, so table growth and the "could not grow" case, where index stays negative, behave as they do now. In TakeNewPage, the loop that rejects full pages compares ReservedCount against PageCapacity(*page), and SetPageGeometry only runs later on the chosen page. I call SetPageGeometry on each candidate inside the loop condition and compare against the capacity field it fills in. The later call then becomes redundant and goes away. Rejected pages now also get their geometry set, which is probably harmless, but I still need to check that nothing relies on a rejected page keeping its old geometry.

The companion release change sends what TryPut declines straight to the pool's Free. Tests should check three things. An allocation of an already-known class lands on the same index FindAccessor would give. Full pages are still skipped in favour of one with room. And a release that empties its page is still freed correctly.